When this benchmark's output goes to a pipe or file, for example in CI or through tee, the per-run result lines and the targets summary can show up late or get lost. That happens when the process ends abruptly or hangs. Each figure should be visible as soon as it is printed.

The print helper formats one line per run with std::printf. It covers the result string, wall and floor times with their ratio, cpu, stall and whether the targets were met. main then prints a targets line and goes on to set status and close the port with comm.ClosePort(). When stdout is not a terminal it is usually fully buffered. Nothing reaches the reader until the buffer fills or the process exits normally. If something after printing blocks or kills the process, probably the port close or the hardware teardown, the numbers that were already computed disappear.

I'll flush stdout at the end of print and again after the targets line. That way every result is out before the next slow step begins. I considered turning off buffering with setvbuf at the start of main. That would change behaviour for every write, though, and explicit flushes at the two points that matter are more targeted. A check should pipe the output through cat and confirm that the "full write" line and the targets line appear before ClosePort runs.